When a member name can't be resolved, CorvaneHost::Lookup reports the usage error but leaves the caller's member pointer unset. The check is also hard to follow, with an assignment buried inside a compound condition. The member output should be well-defined on that error path, the code easy to read, and exit codes and messages unchanged.

Right now Lookup calls GetIDsOfNames and then tests one condition: either hr is DISP_E_UNKNOWNNAME, or the call succeeded and the catalog lookup (assigned to *member inside the condition) returned null. Either case yields kUnknownMember and kExitUsage. Any other failure falls through to kTypeInfoFailed and kExitComponent. The outcomes are right, but on DISP_E_UNKNOWNNAME the assignment never runs, so *member keeps whatever the caller passed in. The side effect inside the condition also makes that easy to miss.

I'll reorder it. First, handle real failures, meaning FAILED(hr) other than DISP_E_UNKNOWNNAME, as the component error. Then set *member unconditionally: the catalog's Find result on success, nullptr otherwise. Then report an unknown member whenever that is null. This keeps the three outcomes and their exit codes as they are, and *member ends up null on the usage path whether the name was unknown to the object or missing from m_catalog. On the component-error path *member is still not written, which matches today. The <cstring> include looks unused in this file, so I'll drop it, though the build should confirm that.

A test should check each path: an unknown name, a dispid missing from the catalog, some other HRESULT failure, and success.